The card exports (F10–F12), the save-all of cards at midnight and at exit, the save before deleting an employee, and the browse commands for the previous and current month are not usable yet. Implementing them needs file dialogs and program launching that tests can replace.

Today the RecorderContext carries the shared services (help, keyboard, sound, folders and so on), but it has no file dialogs and no way to start another program. The card commands make their own QtFileDialogService lazily in AddFileCorrectionWindow. They also take a replacement through SetFileDialogs, which pushes it into TFdata. Meanwhile the card window gets nullptr for its exporter, so F10–F12 do nothing. The new exports need a save dialog, and ActZenTC/ActKonTC need to launch the browse tool, so both have to become reachable.

Rather than add one more setter per service, I am putting a FileDialogService pointer and a ProgramLauncher pointer into RecorderContext. Both default to nullptr, and the owner holds them as unique_ptrs next to the others. CardCommands falls back to the platform's QtFileDialogService and SystemProgramLauncher when none is handed in. That lets SetFileDialogs and TFdata's setter go away. The dialogs are resolved in the constructor, so the card window and the file correction window get the same instance.

Tests should check two things. With fakes in the context, the exports and the browse use those fakes. With nothing in the context, the platform fallback is used.